A fetch can be held open almost forever by a server that sends a few bytes now and then. The only guard today is the stall limit, and any byte (a header line, a trickle of body) resets it. A server that drips 20 bytes a second, or sends headers without end, therefore ties up the fetch, and with it a download slot, for minutes. Callers need two optional limits that end such a fetch with a clear failure message: a minimum transfer rate judged over a time window, and an overall deadline for the whole fetch.

Today the poll loop in `HttpFetch::fetch` wakes every `pollIntervalMs` and checks three things: whether the transfer finished, whether a stop was requested, and whether more than `stallLimit` has passed since `lastActivity` once `connecting` is false. Both `onBody` and `onHeader` set `lastActivity` on every call. So the stall check only catches total silence. A server that keeps sending tiny pieces never trips it, and nothing else in the loop bounds how long the fetch runs.

I want two separate limits, each disabled by a zero value. The first is an overall deadline measured from the moment `fetch` starts, so it covers connecting as well. The second is a rate floor: if fewer than `minBytesPerSecond * lowSpeedWindowMs / 1000` bytes arrive over the last window, the fetch fails. Each limit gets its own flag on `Transfer`, `tooSlow` and `pastDeadline`, and its own error text: "fewer than N bytes a second for W ms" and "not complete within T ms". These are checked after `stalled` and before the generic curl failure, so callers and logs can tell the cases apart.

For the rate I count everything the server sends, headers and bodies, redirects included, in a new `bytesSeen` counter. `bytesReceived` stays as it is, since it is what the sink got and what the result reports. If I judged only the body count, a normal redirect chain or header exchange would probably look like zero throughput. Counting header bytes also means dripping headers get measured honestly instead of being ignored. The stall check could be stretched into a rate check, but its single timestamp cannot say how much arrived. I keep a small deque of (time, bytes) samples, taken no more often than every `rateSampleIntervalMs`. The front is kept as the newest sample that is at least a window old, and no verdict is given until the samples span a full window. Otherwise a fetch a few hundred milliseconds old would be judged on too little history.

There are some edge cases. While `connecting` is true the connect time-out rules, so the rate window restarts on every poll in that state and any new connection starts fresh. Once the request is out, a server that never answers gets no bytes and is reported too slow after one window, not left to the stall limit. Samples are only taken at poll time, so the window's edges are only as precise as the poll interval, which is fine for a floor. A negative rate is clamped to zero and the window to at least 1 ms. The deadline is checked before the stall and rate checks in each pass.

The download job's settings need to pass sensible defaults for the three new options into the fetch options. Its `runJob` probably wants to log the fetch error text, so these failures show up.

Tests should use a local server that drips body bytes, drips headers at various rates, goes silent after 100 bytes, answers late, streams steadily above the floor, or redirects to a dripping body. For each one, check the outcome is failed, the error text starts with the expected message, and the time taken falls within a band after the limit. They should also check that steady bodies above the floor, late-but-fast answers and redirect chains under both limits still arrive whole.